The keyboard tests build key events with a helper that always uses a repeat count of 1. Tests that need a different count have to build the event and then change a field afterwards, which is verbose and hard to read. Any repeat count should be expressible in a single call.

Right now the key helper takes a virtual key, a scan code, a character and an optional state, and always returns a KeyEvent with a repeat count of 1. RepeatCountsAndKeyUpsDoNotAddKeys needs a held key with a count of 5 and another with a count of 0. So it builds each event through the helper, assigns repeat_count afterwards, and only then pushes it. That takes six lines of setup, and the values that matter sit away from the push calls. It is the same kind of clutter that is being cut from the other test files, where fixtures now build values in one expression.

My plan is to add a trailing repeat parameter to key that defaults to 1. Every existing call then behaves exactly as before, and the two special events fit inline in the push_key and push_input calls. Putting the parameter after state means those calls have to spell out a state of 0, which I can live with. The test's expectations stay the same: "a", then "". Counts of 5 and 0 must both still survive the helper unchanged, so the test keeps checking that a repeat of 0 adds no key.